Formatting is inconsistent across the sources. The HID device controller header, the UI poster, the client socket and the link core all use two-space indentation, with the opening brace on the same line as the class or function and access labels indented one space. Other files, such as the image list, use four-space bodies with the labels at column zero. This makes diffs noisy and reviews harder. We want one style applied everywhere, with no change in behaviour, so that later work touches only what it means to touch.

The THxHidDeviceController declaration is written in a compact style. The opening brace sits on the class line and members are indented two spaces. The public and private labels are indented one space. The CountIf template is split so that "template <class Pred>" stands on its own line. The trailing comment on FList has two spaces before the slashes. None of this is wrong, but it disagrees with files like the fw image list, whose member lines are already indented four spaces while its labels sit at column zero. Neither style is followed everywhere, so every file mixes conventions with its neighbours.

The cause is simply that no single formatting rule has been applied to the whole tree. Fixing one header by hand would not help; the value comes from running the same rules over every file at once. I am settling on one set of rules. Class, namespace and function braces go on their own line. Bodies are indented four spaces and access labels two. Short template heads are joined to their declaration, and a single space goes before a trailing comment. In the link core this also breaks short if statements so that each body is on its own line, and wraps the long OnError lambda in the constructor. I lean toward four spaces because some files already indent their bodies that way. That also makes it the smaller shift for them than bringing everything to two.

I am keeping the pass purely mechanical. The code suggests it would be tempting to tidy things on the way: group the event setters, or reconsider the raw owned pointers in FList. Doing that would hide real changes inside a whitespace sweep. So the declarations, their order, the default member values (FDevThreadSleepTime of 100, the zeroed counters) and the inline bodies such as Version returning "1.0.34" all stay exactly as they are. Only layout moves.

The edge cases are the places where a formatter could change meaning or readability. Comments must survive word for word, including the note that lParam -1 marks the first device-tree notice. One-line inline getters like Active and NumCheckedInDevices should stay on one line rather than be expanded. The short ErrorEvent enum in the client socket should stay compact. Anonymous namespace closing comments keep their text. Anything that sorts or regroups includes needs a look before I trust it, since include order can matter in Qt headers.

Beyond this header, the same pass covers the UI poster, the client socket, the link core source and the fw image list. It probably covers every other source and header too, since a partial sweep would just move the inconsistency somewhere else. The formatting rules themselves should live in the repository so that editors and any CI step apply the same ones. Anyone with open work will need to rebase over this, so it is best done as a standalone change.

For verification, the project must build exactly as before. Comparing the preprocessed token streams, or the object files, before and after would show that nothing semantic shifted. The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails when any file differs from the agreed style. That pins the outcome down and keeps mixed styles from creeping back in.